The state daemon keeps the store's State:/Network keys current, but nothing ever acts on the network services' set-up entities. When a tunnel writes its DNS servers, turns IPv6 off or sets proxies under Setup:/Network/Service, the store changes and the machine does not. Lookups still go to the outer network's DNS server, IPv6 stays on on the outer interface, and the console user's desktop keeps its old proxy. The daemon should apply DNS, IPv6 and proxy settings to the system as they appear and change, undo them when they go away, and log failures to the system log at error level.

Today the daemon does one job. It refreshes the network-state feeder at start, on every rtnetlink change that `monitor.drain()` reports, and whenever the store's notification callback runs. It registers only one notification key, `plat::wifiInterfacesKey()`, and no patterns. So the callback currently fires only for the Wi-Fi interface list, and it ignores the list of keys it receives. Nothing reads the Setup: entities at all. That is why a tunnel's DNS, IPv6 and proxy settings stay in the store and never reach the resolver, the interfaces or the desktop.

I'll add a `plat::SetupApplier` next to the feeder and give it what it needs. That is a resolver backend from `makeSystemResolverBackend`, a desktop-proxy backend from `makeGnomeDesktopProxies` built on the same store and a shared `systemToolRunner()`, and a report callback. The store notifications have to cover the applier's keys too, so `setNotificationKeys` takes `SetupApplier::watchedPatterns()` as its pattern list. I could have written the patterns into this file, but leaving them to the applier keeps them in one place. Doing this in the daemon, rather than in the tunnel plug-in or veltd, means one process applies the settings for every writer, and it already runs as root in the right namespace.

Once patterns are registered, the callback fires for far more than the Wi-Fi key. Refreshing the feeder on every set-up change would be wasted work, and the feeder's own writes could cause more churn. So the callback now checks whether the Wi-Fi key is among the changed keys and refreshes only then. It calls `applier->update()` whenever an applier exists. The callback runs through raw pointers because the store is built before the feeder and applier exist. Notifications that arrive before `applierPointer` is set must be skipped, and the null checks handle that. Kernel changes also have to call `update()` after a refresh. Interface and IPv6 state follow links coming and going, so an entity applied before its interface existed probably needs applying again. The applier gets one `update()` right after it is built, so entities already in the store at start-up take effect without waiting for a change.

Failures should not only go to stderr. A new `report(error, text)` always writes the line through `logLine` and also sends errors to the system log. It uses a `plat::SystemLog::Handle` with subsystem "com.orvale.velt.scstore" and category "velt" at `LogType::Error`, so an operator can see what could not be applied. Desktop-backend messages go only to stderr through logLine. `--once` still only refreshes and exits. I'm leaving it that way because a one-shot run has nothing to undo later.

The end-to-end tunnel test should pin this down. At up, a lookup in the client namespace is answered by the tunnel's DNS server and the outer DNS server gets no new queries. IPv6 is disabled on the outer interface and the console user's GNOME proxy mode is the tunnel's. At down, the resolver file, the IPv6 setting and the desktop mode return to what they were before. The fixture therefore needs DNS servers on both sides, a resolver file under the root and a private session bus. The test's setup should also wait for the daemon to publish the IPv6 entity instead of seeding it.